Callers that read or write device parameters through the serial layer can only follow progress through per-register signals and log text. They cannot get one outcome per parameter, and they cannot learn the revision string afterwards. Setting the detection threshold maximum also writes a stray debug number to the main log. Parameter read and write should report clean, structured results, and that debug noise should go.

Right now, decodeHoldingAnswer pulls out the revision text, trims the trailing NULs, emits revisionReceived, and keeps nothing. _checkParamHold sends each holding register to its own rcv_* signal and also keeps nothing. The new ticketed readParameters and writeParameters need to report a whole set of parameters at once, readback values included, when the sequence ends. For that I'll store the trimmed revision in lastRevision and record every held value in heldValues, keyed by address, at the top of _checkParamHold. Putting the record before the switch means every address is captured, including ones the switch has no case for. I considered catching the individual signals, but that would mean a connection for every register and would also cross threads.

_setDetThCoefMax has a leftover appendLog that prints ModbusCodec::bitsFromFloat(value). It's debug output, so I'll cut the function down to a plain queueWriteFloat like its siblings.

The cache still needs a decision on when to clear it, most likely at the start of each read-out, so that stale values aren't reported as fresh. Tests should check three things: a holding read fills heldValues for both known and unknown addresses, the revision is stored without its trailing NULs, and setting DetThCoefMax no longer writes anything to the log.